The command-line tests, and the sources around them, no longer agree with the project's formatter. Some lines run past the column limit, while others break earlier than the limit requires, so a format check over the tree flags these files and any real edit gets lost among unrelated whitespace churn. I want the command-line test file laid out exactly as the formatter would write it, with no change to what any test checks: the same arguments, the same expected messages, the same help examples. Clean diffs and a passing format check keep reviews focused on behaviour.

The command-line test file builds argument vectors, runs them through `ParseCommandLine`, and checks the exit status and the text written to `out` and `err`. The behaviour is fine. The problem is layout. The argument list in `TakesEveryAnswer` runs past the column limit. Two entries in the bad-value table do too: the `--from 1990` quarter case and the `--to 2000-03` annual case. So does the line that assigns `status` from `ParseCommandLine`, and the brace list of help examples in `HelpShowsEveryOptionWithAnExampleAndVersionTellsTheVersion`. A format check over the file therefore fails, and the next person who touches it picks up unrelated whitespace changes.

The neighbouring files have the same problem in both directions. The CSV reader and its tests have over-long lines. The `ParseCommandLine` declaration in the header breaks earlier than it needs to, and the formatter would pack it differently. There are also include groups with a blank line between `<gtest/gtest.h>` and `<unistd.h>`, and between `<CLI/CLI.hpp>` and `<cctype>`, which the formatter merges. Since the whole tree should come out as the formatter writes it, I apply the formatter rather than hand-editing the long lines. Hand-wrapping would probably disagree with the tool on where breaks go, for example in the packed help-example list or the continuation indent under `const int status =`, and the check would fail again.

One thing should ride along. `WindowReversed` is declared in the header next to `DateMismatch`, but it looks like it is only used inside the parsing code. I plan to move its definition up among the other file-local helpers near `LastDay` in the command-line source. Then I drop its declaration and fix the header comment so it only describes `DateMismatch`. Before doing that, I need to check that nothing outside that source calls `WindowReversed`, tests included. The tests here only reach it through the `--from`/`--to` messages, so they should not mind.

The main risk in a pure reformat is that a string literal gets split or altered. That would quietly change what an `EXPECT_NE(... find(...))` looks for. The formatter does not break string literals unless told to. Still, I read every moved literal: the expected refusal texts like "--from 1990: expected a quarter such as 1990q2, or earliest", and each "e.g. ..." help example. Each should be byte-for-byte the same, just on a new line. The order of the help examples must also stay the same, even though the loop checks each one on its own.

Include reordering is the other quiet hazard. Merging the gtest block with `<unistd.h>` may let the formatter sort the headers within the block. For system headers that should be harmless. I still confirm the files compile as before and that `::getpid` remains available in the CSV test fixture's `SetUp`.

No new test is needed, because no behaviour changes. The existing tests pin it down: `TakesEveryAnswer` still expects status -1 and every scripted answer filled in. The bad-value table still expects `kExitBadOption` together with its message and the "Run zlevo64 --help" hint. The help test still finds every example, and the version check is untouched. After reformatting, the format check over these files should report nothing, and the test suite should behave as it does now.